Today, preparing a torrent never lets anyone pick where it goes. The save-file dialog and the folder browser cannot be shown, so they always count as cancelled. That covers the first prompt when "prompt for save location" is on, refusing an overwrite, running short of free space, and clashing with another download's save file. A front end with a window should be able to show these dialogs. The user picks a location, and a refused location is offered again instead of ending the download. Headless use, with no way to ask, should keep behaving exactly as it does now.

Right now every path that would let the user choose again ends in DialogNotShown, which logs the title and fails with TORRENT_ERROR_CANCELLED. ConfirmOverwrite and CheckSpace return plain bools, so a caller cannot tell "the user said no, ask again" from "give up". ChooseSingleFile bails out as soon as promptForSaveLocation is set and no name was given. ChooseFolder does the same for a missing target, and for a target that exists but is not a folder. SettleLocation's same-save-file warning also ends in DialogNotShown. The controller forces promptForSaveLocation to 0 because nothing can prompt.

The settings are gaining a location hook, and the controller is gaining a setter for it. The hook takes a title and a suggested path, and it writes back the path the user typed. I route every such dialog through one AskLocation helper. With no hook it behaves exactly like DialogNotShown. A cancel from the hook becomes TORRENT_ERROR_CANCELLED. The controller keeps promptForSaveLocation only when a hook is installed.

For the checks I use a three-way result, Check, with the values accepted, choose again and failed, rather than overloading bool. Without a hook, ConfirmOverwrite still records the first foreign file as the last error, and CheckSpace still fails after its warning. With a hook, both return kChooseAgain. A NONE answer to the space warning still fails outright. Splitting the single-file path into CheckSingleFile and SettleSingleFile gives a loop: check, and on kChooseAgain reopen the save-file dialog. Torrent_CheckFolder gets the same kind of loop around the folder browser. Because the chosen folder has to reach the caller, it now takes a writable folder plus its size, and the header comment must describe that. The same-save-file warning in SettleLocation also becomes a loop that reopens the save-file dialog and settles again.

The save-file answer is a whole path, and that is where most of the edge cases are. I split it at the last PATH_SEPARATOR. If the last part is empty, ".", "..", or an existing folder, the old name is kept and the whole path is the folder. Otherwise the name must pass Path_IsSafeComponent. An empty answer, or a name that cannot be used, is asked again rather than failing. The folder is always made absolute. Whether the name counts as the user's own is decided by comparing it with the content's own file name. That decides whether the partial extension gets stripped, so picking the torrent's own name again does not count as a choice. BrowseFolder likewise asks again when the chosen folder cannot be made absolute.

For multi-file torrents, an existing target now goes to the browser only when it is not a folder or when prompting is on. I look it up without its trailing separator, because a plain file there would not match a name ending in a separator. std::max keeps at least one character, so a bare root is still looked up. For a missing target, the new-folder browser appends the torrent's directory when appendTopLevelDirectory is set, unless the user picked the target itself. If the final folder is not the target, the suggested folder this run created is removed again.

Tests should drive a fake hook that hands back its answers in turn, treats running past the last as a cancel, and records each title and suggested path. They should check how a chosen path lands in the single file's folder and name. That means a plain file path, a path with "." and "..", an existing folder that keeps the torrent's name, a doubled separator and a partial extension, an empty answer asked again, and a cancel returning 0. They should also cover choosing again after a refused overwrite or a space warning, and the browser cases for multi-file torrents.